The source and tests are no longer laid out consistently with the project's formatter. Several statements are wrapped earlier than the configured column limit requires, and some lambdas are packed onto a single line. Reformatting is wanted so that the formatter's check passes and later edits produce clean, reviewable changes. Behaviour should stay exactly the same.

In this test, the expectation that DeleteItems returns EditStatus::Refused during a reload is split across two lines. The wider column limit now in use fits it on one line, so the formatter wants it joined. Other files need the same treatment. In some places wrapped conditions get joined back together. In others, lambda bodies that were crammed onto one line get broken into their own lines with the closing brace on its own line. This happens in the undo-restore test.

The right approach is to rerun the formatter over the whole tree rather than hand-edit only the lines that were noticed. That keeps the output identical to what the formatter check expects. Nothing semantic changes. Arguments, the askFirst option, and the expected status values stay untouched. The existing tests, including this reload-while-locking case, should pass unchanged. They are the check that only whitespace moved.